When the door stops early, for example because ZARVIK.CFG is missing, or hits a bad file such as a drop file with a non-numeric field, the sysop may not get a clear, reliable report. I want these reported on standard error. A normal stop should still exit 0. A file error should name the problem, such as "line 10 is not a number", give the runtime error number, and exit with that code (106), so wrapper scripts and BBS logs can tell what went wrong.

I'm pinning down, end to end, how the door reports the two kinds of early exit. The first is a deliberate stop. In an empty directory it should print the "· ZARVIK.CFG Not Found ·" message and exit 0. The second is a file error. Once the demo board is copied, I overwrite DORINFO1.DEF so that its tenth line reads "ANSI" where the loader expects a number. That should produce "ZARVIK: line 10 is not a number" plus "(runtime error 106)" and an exit status of 106. The stop case must keep exiting 0, because a missing config is an orderly halt and not a crash. The reporting side of the door probably needs work in other files so that both paths write to standard error and set the exit code. I'll check how the existing stop and runtime-error paths behave before relying on that.

For the test, I add a small RunLocally helper. It cds into the directory and runs the door with /L and /D:$PWD. It sends stdin from /dev/null, so local mode has no keyboard to wait on. It folds 2>&1 into the output and appends "exit $?". Going through sh -c lets a single captured stream carry standard error and the status together. That fits test::RunCommand, which probably only hands back combined output. I match substrings for the messages rather than the whole output, because the door may print other lines first. I check the ending "exit N" line exactly so the exit code is pinned.